Pointing at the last element of a drawn graph does not reliably report it: the hit index should hold every element the graph drew, the last one included, so that pointing half-way along it names that element just as it does for the others.

The hit index test checks what the graph drew: a node found at its own place when numbers are shown, and otherwise the element whose lines pass there. It also checks the mark radius. It never points at the last element, so a loop over elements or a count that stops one short would go unnoticed. I suspect the last element is probably being left out when the index is filled, though I still need to look at how the drawing hands its lines to the index. The fix belongs wherever the element lines are recorded, not in the lookup, because the lookup already finds the other elements correctly.

The test should point at the midpoint between at(2) and at(3) with a tolerance of 3.0 and expect HitItem element 2. It must hold whether or not numbers are shown, since a midpoint sits away from any node mark. The pointing test for both languages should expect "Element 3 nodes 2-3 length 5.099 (line 17)", which ties the index's element 2 to the third element in the status text.